The main window's menus have no keyboard access: the menu bar titles carry no Alt+letter mnemonics, so keyboard users cannot open File, Language and the others with Alt. Translations need the same, in the usual CJK form such as "檔案(&F)". Adding input is also split into two commands, one for files and one for folders, where a single Add that accepts either a clip or a folder is wanted. Keyboard users should reach every menu, and adding should take one obvious step.

Today menuTitles() collects the text of each visible menu bar action unchanged. The tests compare those strings with plain words such as "File". They also find the Language menu by matching its title against "Language". Once titles carry mnemonics, an English title becomes "&File" and a translated one something like "檔案(&F)". Raw comparison would then break every title check, including the wait in LanguageMenuRebuildsContentAndKeepsTheQueue for the first title to become "File" again.

I want menuTitles() to keep reporting what the user reads, so I strip the marks in one place. A single regular expression, "\(&.\)|&", removes the parenthesised CJK form first, then any bare ampersand. Matching the parenthesised form first matters: removing only "&" would leave "檔案(F)" behind. I keep it as a function-local static so it is built once. It does not handle a literal "&&", but I expect no menu title to need one. The Language lookup goes through QMenu::title(), not menuTitles(), so I compare it with the real "&Language" string rather than strip it there.

The window's addFiles() and addFolder() are probably merging into one add(), backed by a single QFileDialog that accepts either a clip or a folder. The test keeps its two cases, folder and not, and calls add() in both. It still checks that the dialog is window-modal and that the chosen path reaches the queue. I rename it to AddPassesWhatWasChosenToTheQueue to match. The main window code, the menu definitions and the translation files still need a look so that every title carries a mark and no caller still uses the old methods.